Every tagged term pays for a reallocation when its short velnor tag is renamed to the host's name, for example "a" growing to a longer word. Tags should be stored with enough room up front so that renaming writes in place. The renamed result must still match what getQELtag produces, and a test should guarantee that the buffer is kept.

Today addTermToList allocates exactly n + 1 bytes for the tag and then calls getQELtag. That function lower-cases the tag, looks up the host name and reallocates whenever the name is longer than tag_l. Most vocabulary names are longer than the short velnor tags, so renaming usually means a realloc per record. The fix is to let the caller say how many bytes the tag really occupies. The rename then grows the buffer only when the name does not fit, meaning count >= room. getQELtag keeps its contract by passing tag_l + 1 as the room. In addTermToList, when host names are wanted and the tag is shorter than longest_host_word, I allocate longest_host_word + 1 bytes. I chose this over reallocating with spare capacity because the longest host word is a small, known bound.

The test should build records for each short tag and for some longer ones ("det/pron", "pronoun", "apron"), with "Haus" and "alt" as terms. I realloc each tag to the larger of the roomy size and strlen + 1, then rename it for "german". The test checks four things: rename_tag returns 0, the pointer is unchanged, the name equals the mapped() expectation, and tag_l equals strlen.